The LZW fuzz target still drives the encoder through the old picture entry point: a pixel source plus a hand-built gray palette, background and bit depth. The encoder now takes a whole picture at once and accepts pixels in any number of pieces, and nothing fuzzes that piecewise path. The target should build against the current interface and keep its existing checks: giflib decodes the same pixels, and a second encoding gives the same bytes. It should also check that pixels fed in fuzzer-chosen pieces, including empty ones and ones of thousands of pixels, give exactly the same code stream as the whole picture.

Today the harness reads byte 0 as the width (1..256) and copies as many whole rows as follow into their own vector, so a read past the end is caught. Its `encode` helper builds a 256-entry gray ramp and a `PixelSource` over the pixels, then calls `gif_encode_picture` with background 0 and 8 bits per pixel. The checks are that giflib decodes the result to the same size and pixels, and that encoding again with the same workspace gives identical bytes. Any bytes after the last whole row are ignored.

The writer no longer works that way. It has one `gif_encode` that takes a `Picture`, and the gray palette is built in. The LZW encoder is now started, fed with `lzw_add_pixels` as often as the caller likes, and finished. Between calls it keeps state: the current prefix, whether a prefix exists, the run counters and the noisy flag. Those are the places where a piece boundary can change the output. A cut in the middle of a run, just before a table restart, or an empty call are cases the old single-call interface never had.

I use the bytes after the last whole row, which are wasted today, to choose the piece sizes. A byte below 128 is taken literally, so 0 gives an empty piece and small values give awkward cuts. A byte of 128 or more gives (b − 127) × 32 pixels, which covers 32 up to 4096 and so reaches across long runs and table restarts. The sizes are used in turn, and the last piece is clipped with `std::min` to what remains. If there are no such bytes, `turn % pieces.size()` would take a remainder by zero, and if they are all zero, the loop would never advance, so I fall back to one row per piece. That fallback still splits the input instead of quietly testing only the one-call case. I write the loop locally and wrap `lzw_finish` in `FUZZ_CHECK`, so a failure there is reported, not dropped.

For the comparison I take the whole-picture GIF as the reference, instead of a second pieceless stream encoding. That pins the pieced path to what users actually get. The code stream in the file starts after the header (13 bytes), the 768-byte palette, the 10-byte image descriptor and the minimum code size byte. The pieced stream must equal the file's bytes from that offset, and the file must be exactly two bytes longer, probably the block terminator and the trailer. I start the pieced encoder at width 9. That should match the 8-bit minimum code size `gif_encode` writes, and it deserves a look if the check ever fails at the very first byte.

Other details follow from this. `encode` shrinks to attaching the sink and calling `gif_encode`. The `Picture` owns the pixel vector, so the buffer-of-its-own property stays. The pieced encoding reuses the same workspace after two whole encodings, which also exercises reuse across different feeding patterns. I need `<algorithm>` for `min`, `all_of` and `equal`, and the file comment has to describe the trailing bytes and the new check.

The test should pin down three things: exact pixel equality through giflib, byte-identical repeat encodings, and a pieced code stream equal to the embedded one. The pieces should include empty calls, single pixels, and pieces large enough to span a restart.